When a save is killed partway, the next save cleans up by scanning the folder and deleting anything named like a leftover temporary (".tolvan-<number>-<six characters>") whose process number no longer exists. That can destroy files the save never created: a person's own files that happen to have such names, another user's files in a shared group folder without the sticky bit, or a second hard link to a real file. A later save should remove only the temporary that an earlier, killed save actually left, and only if that file is still the same one. Everything else in the folder must survive byte for byte.

Today the cleanup works from names alone. The existing case for killed saves builds a temporary from a dead process, one from a live process, one locked from another pid namespace and one with a different name shape. It expects the dead one to be gone afterwards. So any file whose name fits the pattern and whose pid is unused is deleted, whoever owns it and whatever it links to. That rule is the cause. A name cannot show who created a file.

The fix is for a save to remember what it creates. While a temporary has a name, the save keeps it locked and records it in a registry under the person's state folder ($XDG_STATE_HOME/tolvan, or ~/.local/state/tolvan), with path, device, inode and creation time. A later save removes only recorded entries that are still that same file and that nobody holds locked. I prefer this to tightening the name rule (checking owner, link count, pid ranges) because every such check still guesses. The cases built from ".tolvan-2024-backup", ".tolvan-+31000-abcdef" or ".tolvan- 31001-abcdef" show how many names a parser could misread. On the production side, the clone path probably also has to drop its registry entry when it discards its temporary, not just close and unlink it. That helper needs a look.

For the tests, the dead-pid temporary in the existing case now has to stay, since no save recorded it. I add cases for look-alike names owned by nobody, including one that is a hard link to "keep.txt". I add another owned by a different user in a group folder with mode 0775. Each is checked to be intact and to be the only thing besides "f.html". Because nobody saves in these tests, each nobody case gets a temporary state folder owned by nobody with mode 0700, exported as XDG_STATE_HOME and restored afterwards.

The hard part is a save killed at exactly the right moment: the new content is in the named temporary, the temporary is locked, and "f.html" still holds the old content. The clone hook fires too early. So the child running as nobody installs a seccomp filter that traps rename, renameat and renameat2 with SIGSYS, and its handler raises SIGSTOP. Because it stops rather than dies, the parent can check while the lock is still held. The parent waits with WUNTRACED, runs the callback, sends SIGKILL and reaps the child. It reads the pipe only after that, which is fine because the child's short message fits in the pipe buffer. Where there is no SYS_rename, as on aarch64, the filter falls back to renameat. On an unknown architecture, or if seccomp or PR_SET_NO_NEW_PRIVS fails, a forked probe reports the reason and the case is skipped, not failed.

The two killed-save cases expect SIGKILL as the signal. At the rename they check that there is exactly one temporary besides the look-alikes, that it is locked, and that it holds the new content. Right after the kill, they check that it still exists before the next save. In the first case, the next save must delete it. In the second case, the person deletes that temporary and writes a new file under the same name, also owned by nobody. That gives a different inode with the same name and owner. The next save must leave it alone, which pins down that identity, not the name, decides.

Ordering matters. The after-kill hook runs before the second save, and the state folder must outlive both saves in a case. Both are handled by scoping it to the loop iteration.